The tool does not tell you when it is pointed at the wrong kind of file. Give it a PNG or an empty file and it reports a nonsense integer error, or goes on to decode garbage, or may write output. The commands should say plainly "X does not look like a sprite archive / sprite file" and why, and refuse to write anything from such input. Listing and showing may warn and carry on. I also want a `verify` command that checks an archive or sprite file deeply and names every fault. And `replace` should be able to rebuild an archive in place, so edits accumulate.

Today the commands take whatever bytes they are given and read them as a directory or a header table. The headers test shows the result. A sprite whose second icon claims 614401 bytes at offset 124, in a 130-byte file, produces only "'Error' is not a valid integer value." The user is never told the file itself is malformed. A PNG is worse: its signature, read as a little-endian count, becomes a directory of 1196314761 members or a header table of 1196314761 icons. Nothing guards against that number before the tool starts acting on it.

My plan is one structural check for archives and one for sprite files. Each returns a short reason for rejecting the file, for example "a directory of N members", "a header table of N icons", or "the data of icon K (B bytes at O) lie outside its S bytes". Every command prefixes the file name and "does not look like a sprite archive/file: ". Putting the reason in words matters more than a bare refusal, because it tells the user whether they have the wrong file or a damaged one. Commands that only read and report, such as list, headers and show, print the warning and continue. That is why the headers test now expects two lines of stderr, and why show on a truncated sprite still exits 0. Commands that produce files refuse with status 1: test, extract-all, extract, export and collage. A test should confirm that after all of these the scratch directory holds only the two input files.

Edge cases: an empty file must fail as "does not look like" and not crash on a zero-length read. Export's message must start with the sprite-file reason, so the sprite check has to run before any archive fallback changes the wording. A truncated sprite, with the last byte of its last icon missing, is the case where show should warn and keep going.

Verify goes deeper than test. It tells archives from sprite files by their structure and then walks every icon of every member. It reports:
- a header table too large for the member;
- data lying outside the member;
- data overlapping the previous icon's data;
- bytes left after the last icon's data;
- a Bytes field that disagrees with what the runs consume;
- runs that stop before the box is full;
- a last run that overshoots the box.

I want one stdout line per problem, prefixed with the file and "member N (name):", then "icon K:" when one icon is at fault, and a count such as "7 problems" on stderr. The command exits 1 when any problem is found. A sound file gets one summary line, for example "one.s16: sound sprite file of 2 icons." The crafted archive in the test should cover each fault exactly once, except the overlapping member, which also leaves trailing bytes. The test should pin down the order and the prefixes of the lines.

For replace, the test should take Newgen.dat, replace a.s16 from its twin a.s17 without naming an output, and expect the rebuilt archive to keep the earlier change to b.s16 while taking the new a.s16. Since input and output can be the same file, the archive has to be fully read before anything is written.

Alongside the tests, the command-line wiring needs the new verify subcommand and a revised replace description. The sibling test files also need updating for the related force/keep and on-twin behaviour.